In a master-detail report, detail columns that are laid out from fixed positions can run past the right margin. With seven 120-wide detail columns, the last ones land partly or wholly off the page. The report should fit its columns into the page width, so the seventh column is as readable as the first and nothing, text or rules, is drawn past the margin. Columns that already fit must stay as they are. Also, a master line that follows a detail block should draw its own top rule, so the block is visibly closed.

Today the MasterDetailReport constructor stores the master and detail column lists exactly as it receives them. The positions that PrintFields::detailLefts produces keep growing to the right with each column. With seven 120-wide columns and a gap of 5, the last column's right edge passes the content width, which is the page width minus the left and right margins. The report draws each column at its given left, so anything beyond the content width falls off the page or is clipped. Nothing in the report checks the columns against the page.

I don't want to cut the trailing columns or drop them, because the user asked for those fields. I also don't want to wrap them onto a second detail line, which would change the detail height the caller passed in. The simplest faithful fix is to scale the columns. The first column's left stays put, and every left and right edge shrinks by the same factor toward the content width. That keeps the proportions the layout intended. I'll put this in a free function, fitColumns, so it can be tested directly, and apply it to both the master and detail lists in the constructor. Truncating to int can leave the last right edge a pixel or two short of the content width, which is fine. It must never overshoot.

There are edge cases. An empty list comes back unchanged. Columns that already fit come back untouched, so existing reports don't move. If the first left already sits at or past the content width, or the span is degenerate, no factor makes sense and I leave the columns alone. After scaling, a width must not collapse to zero, so each width is kept at least 1.

The second problem is the rules. When a master line comes directly after a detail block, it has no rule above it, so the detail rows run straight into the next master. The master line needs its own top rule in that case. A master with no details sits under the previous master's bottom rule already and needs nothing extra. I'll need to look at how the drawing code tracks whether the previous line was a detail line.

For the test, the PositionCapture paint device only records text positions today. I'll extend its engine to record lines through drawLines, for both QLine and QLineF, and map them with the transform it already uses for text. The test builds seven detail columns from detailLefts and first asserts that they really overflow. It then checks that fitColumns keeps the first left, and that the fitted right edge lies between content minus 2 and content. It also checks that master columns which fit are left unchanged.

The test then draws one page with three masters. The first and third have no details, and the second has one detail row whose seventh value is the text "seventh". "D7" must appear. "seventh" must sit right of "f" and left of the right margin. No captured line may reach more than a pixel past the margin. Counting horizontal rules that start at the first master column's left should give six: the titles' top and bottom, each master's bottom, and the third master's top below the second master's detail block.